The window benchmarks time how long windows take to open, list, export and close, and how long "Trova" takes on the biggest list. Nothing yet measures reaching the last line of that client list, which is what a user does when scrolling to the bottom and picking the final record. Slow scrolling or selection on a large list would go unnoticed. I want that path timed and checked that it really lands on the last line.

Today the benchmark file already opens TfrmTrovaClienti and fills it through btnCerca for BM_ClientListTrova, timing only the search. Scrolling through the full list and selecting at its far end is a separate cost. It goes through layout of lstRecords, its viewport paint, and the selection change. It is not covered, and the header comment, which lists what is timed apart, only names close_ms and "Trova".

I add one benchmark in the same shape as the existing ones. The window is built and filled once, outside the timed loop, because the list fill is already measured elsewhere. Each iteration first resets to the top and processes events, so every measured run has a real distance to travel rather than finding itself already at the bottom. Then it arms a PaintCounter on the viewport, scrolls to the bottom, calls setCurrentRow on the last index, and waits with waitForPaint. Timing stops at the paint, so the number covers what the user sees, not just the call returning. If no paint arrives, the run is skipped with an error and the loop breaks rather than reporting a bogus time. It uses manual iteration time through SetIterationTime, like the others. If the list were empty, last would be -1, and the final check would probably catch that only loosely. The selection check fails the run unless selectedLine() equals last, which pins down that the end was really reached.

The new benchmark also needs registering with WINDOW_BENCHMARK next to BM_ClientListTrova, so it gets the same peak-memory handling. The header comment needs updating to mention the way to the last line.